Hatch stroke painting is a hot spot in the hatching filter and needs to get faster. The results must stay the same as today's pixel-by-pixel painting on every plane: widths of any size, including very narrow ones, and strokes that run along a row or off an edge.

Today this header declares PaintHatchStroke next to the hatch tile code. The declaration sits in the Pelqa namespace, outside Classic. The comment describes one soft pencil stamp per pixel along the segment, an optional chroma pull through cu and cv, and the deficit kept up to date. I want the painter to work on groups of pixels at a time, and that implementation belongs in its own unit. So I move the declaration, with its comment, into engines/classic/filter/HatchPaint.h and include that header here. Every existing caller still compiles through this header, and the signature does not change. I keep the function free and the arguments the same, so the reference test can keep calling it directly.

Working in groups creates new edge cases. The last columns may not fill a group, and a plane can be narrower than one group, so those cases take a different path. The test should compare against referenceStroke within 1e-3 on canvas, deficit, cu and cv. It should do this at widths 28, 31 and 3, and add a stroke along a row that crosses the whole plane.